The loads window offers only four load kinds: whole beam, span, part of a span and concentrated. There is no way to enter a trapezoidal load, whose value changes from a start value to an end value along part of a span. Users need this kind. They need a field for the end value, and the table of loads should show that value right beside the start value.

LoadsWindow holds four radio buttons in kinds_, for the four kinds named in the comment above it. It holds five line edits in boxes_: leF, leYf, leKd, leX and leS. A trapezoid needs a fifth kind and a second magnitude box for the end value. So kinds_ grows to 5 and boxes_ to 6. Keeping these as fixed arrays means the existing per-index code stays the same and only takes one more slot. I also need to update the comments on both arrays. Code that loops over these arrays or indexes into them, probably in the .cpp, needs a look so that it covers the new slot.

Rules for the new box: the end-value box is enabled only for the trapezoid kind, and leS has to be enabled too. The F caption should change to "start" wording while the trapezoid kind is selected. The grid gains a tenth column, F2. It is moved visually to sit just after F, so the width check has to use the last visual column rather than a fixed logical index 8. Tests should cover enabling the box, the captions, adding a row, where F2 sits in the grid, and editing F2 in place.